The standard file dialogs never show anything. The open and save dialogs take their answer only from a scripted queue, and when nothing is queued they cancel. That works for tests, but a person running a program from a terminal has no way to pick a file, so every open or save fails. When someone is at the terminal and no scripted answer is waiting, the dialogs should ask for a path there. A path dropped onto the terminal with quotes around it should be accepted, and an empty line should cancel.

Right now GetFile and StandardPutFile both call TakeDialogAnswer. If it gives no path, the reply stays cancelled. Scripted answers from QTMLTest_QueueDialogAnswer are therefore the only way a user's choice can arrive, and interactive use is impossible. I'll add one helper, Answer, that both dialogs go through. It takes a short question ("Open a file" or "Save as") so the prompt says what is being asked. The rest of each dialog stays as it is: Chosen for opening, and PathToSpec with its fnfErr tolerance for saving.

Scripted answers have to keep priority, or tests would start blocking on stdin. So Answer uses the queue whenever QTMLTest_PendingDialogAnswers() is above zero, and also whenever os::PersonAtTerminal() is false. In the second case TakeDialogAnswer still decides, which keeps today's cancel when nothing is queued and input is piped or redirected. PersonAtTerminal needs both stdin and stderr to be terminals, because the prompt goes to stderr through WriteStandardError. ReadStandardInputLine reads one byte at a time and retries on EINTR. It returns false only at end of input or on a read error with nothing read, so Ctrl-D cancels but an unterminated last line still counts. I then trim spaces, tabs, carriage returns and both kinds of quote from each end. A file dragged onto a terminal usually arrives quoted and often with a trailing space. A line that is all of those characters, or empty, cancels. Trimming only at the ends keeps spaces and quotes inside the path.

Tests should confirm that a queued answer wins even when a terminal is attached, and that no prompt appears when nothing is queued and stdin is not a terminal. The trimming rules are worth unit-checking if I can reach them without a real tty. I also need to include QTMLTestControls.h for the pending-answer count.